The "does anything exist at this path, following links" check is written several times over. The client login has its own helper, pair uses a raw stat, and server and accounts code use std::filesystem::exists with an error code. Each can drift. Existence checks should share one definition, so that "client already configured" and similar refusals behave the same everywhere.

Login currently calls a client-local exists_followed, declared in a client header as true when metadata can be read with links followed and false for a dangling link. The pair command repeats that check inline with ::stat on the config path. The device-invitation and config-backup code use std::filesystem::exists with an error_code, which probably reads a failed look as absent too, but it is a separate spelling. anything_at in the client copy helpers is yet another copy. I could make every caller include the client header, but accounts and server code should not depend on client. So the helper belongs in model's files module, which those modules already reach for file work.

I move exists_followed into model, keyed to the same semantics: a dangling link and a failed look both count as nothing. In this file I include model/fs/files.h and qualify the call as model::exists_followed, since the client declaration goes away. anything_at becomes an inline forward. A test in model should pin down that a regular file and a link to a directory count as present, and that a dangling link and a missing path do not.